The core library's classes and structs, such as TFieldDef and TFieldDefs, are not exported. When the core is built as a shared library, other modules and tests that use these types fail to link on platforms with hidden symbols by default. They need to be visible across the library boundary.

TFieldDef and TFieldDefs are plain declarations with no visibility attribute. TFieldDefs has non-inline members such as Add. When the core code is built as a shared library, those symbols stay local. On Windows this happens by default, and elsewhere it happens under hidden visibility. Any consumer outside the library, like the application or a test executable, then gets unresolved externals. The same gap shows up across the core's other headers: RecordSource, TTable, TQuery, TTab and several structs.

The fix is to mark each type with VEROLA_CORE_EXPORT, pulled in from core/coreexport.h, and to do it in every core header. I prefer annotating whole classes and structs over exporting individual functions. Out-of-line members, vtables and RTTI then all cross the boundary, and that matters for polymorphic types like RecordSource. Free functions in these headers still need their own look, because annotating a type does not cover them. A test should link a separate executable against the shared core and call TFieldDefs::Add.